The C++ sources are not formatted consistently. Some constructors break their initializer lists across lines, and some long calls wrap differently from one file to the next. The code should follow one house formatting style so that reviews show real changes and not whitespace noise.

In this file the Engine and Shared constructors put each member initializer on its own line with a leading colon or comma. Shared also spreads an empty body over two lines. Elsewhere the project probably now expects short initializer lists to sit on the constructor line. The NotifySocket constructor and some wrapped printf and WriteFile calls in other files drift the same way, so it looks like one formatter configuration is being applied to the whole tree and not to one file by hand. Under that style, Engine's initializers fit on one line and its body braces stay as they are. Shared becomes a single line with an empty body.

Behaviour does not change. The members mClock, mMaxThreads and mEngine get the same values, including the clamp on maxThreads to at least 1. No new test is needed. The existing tests passing and the formatter reporting no diff are what count.